The drainage run only finds lateral-ditch volumes in column 30 titled "SARJETAS". That works for version 2 files. In version 3 and later files, column 30 holds accumulated cut volume, and the "SARJETAS" column is an added one that can sit anywhere. So ditch volumes come out silently as 0.000. Drainage should use the right column for either file version, and tell the user when the project has no ditch volumes.

RunDrainage checks only whether the volgrid title at kVolDitchVolume (30) equals "SARJETAS". If it does, it copies that column into kDrainDitch; otherwise every ditch is "0.000" and tvv is 0.000, with no word to the user. In a version 3 file, column 30 is kVolAccumulatedCutVolume, so the check never matches, and a "SARJETAS" column added beyond the fixed columns is ignored. Simply scanning every column for the title would be wrong: a version 2 file has its own added columns from 18 on, and its ditches belong at 30 only.

I'll add DitchColumn(const ProjectModel&), declared in this header, which is why it pulls in ProjectModel.h. It branches on HasAccumulatedVolumes(). For version 2 files it takes column 30, and only if that title matches exactly. For later files it scans from FixedVolumeColumns onward for the first exact match, returning -1 if none. The constant becomes kVolVersion2Ditch. When the result is -1, RunDrainage shows an information message naming "SARJETAS", with wording that depends on the file version.

Tests should pin these cases: a version 3 file with the title at 32 or 36 is found, but not at 30; a version 2 file is found only at 30; "Sarjetas" and " SARJETAS" don't match; exactly one message appears when no column is found; the batch sample's tvv is now nonzero.